Extension rows created with createAndWait drift out of notReady on their own. Setting only a command moves the row on without any status request. Asking for notInService on a row that still has no command is granted even though the row could never become active. A row should change status only when a manager asks for it, and notInService should need a command. When one set both destroys a row and asks createAndWait, the destroy should win.

Today the extend set logic settles rows through its own settle step, using a RowRequest that tracks status, status_position, destroy and first_status separately. The shared settle_status helper has two behaviours that are wrong for extend rows. When no status is requested, a notReady row that has become ready is promoted to notInService. A notInService request always yields notInService. I want extend to use the shared helper instead of keeping a private copy. I will add two switches to RowRules, unrequested_settles and not_in_service_needs_ready, and give extend rules with the first off and the second on. Readiness for extend means a non-empty command. Other tables probably want the current behaviour, so their rules still need a look to keep the defaults matching it.

RowRequest gets a single PendingRow. That records destroy once any binding asks for it; otherwise it holds the last status requested and the binding that asked. So destroy followed by createAndWait leaves no row. The test should pin four cases, each on a fresh createAndWait row. A command alone stays notReady. notInService without a command stays notReady. notInService with a command becomes notInService. Destroy then createAndWait removes the row.